When a to-one relationship whose inverse is a to-many is set, the context keeps the inverse side up to date by loading every member of that to-many. With thousands of members this costs far more than the edit. The wanted outcome is that such edits no longer force the inverse to load. The object must still behave correctly afterwards. Rolling back has to bring back exactly what the store holds. Refreshing with merge has to keep the pending change and apply it to the freshly stored members, and the object has to stay counted as changed.

Elsewhere, a to-many whose inverse is to-one can now hold a partial note instead of loaded members. The note's list holds the additions and `removed` holds the removals, and `m_originalToMany` gets an empty placeholder entry, because the real starting point is read only when the members are completed. `restoreCommittedValues` here rebuilds every to-many from `m_originalToMany`. For a note, that would replace the stored members with the empty placeholder, which is wrong. For a partial slot I reset it instead, so the next read goes back to the store.

`refreshObject` faults the object whenever merging is off or the object is not updated, and it drops the object from `m_changed`. With notes, faulting probably discards the relation slots, so the noted changes would be lost. On the merged path, the captured local changes would also probably treat the note's list as a complete member list. So before deciding whether the object is updated, and only when the object has row storage, I lift the partial slots out and remove their placeholder original entries. After faulting, or after `reapplyChanges`, I put them back with fresh placeholders. They still apply to whatever the store holds when `completeMembers` runs. If only notes remain and nothing else is updated, the object stays in `m_changed`. A refresh without merge still drops everything, notes included, as before.

Tests should check several cases. After setting the to-one side, the inverse's members are not loaded. A rollback then reads back the stored members rather than an empty list. A merged refresh keeps the note, and reading the members afterwards gives the new store contents plus the addition and minus the removal. A refresh without merge discards the note. The object remains in the changed set while only notes are pending.